The Center's sidebar reads badly to a screen reader. It is a plain list widget, so group titles and section rows look the same. A VoiceOver or Orca user cannot tell a group title from a section they can open. They can land on a title as if it were selectable, and they hear nothing when the current section changes. The sidebar should read as a list in which group titles are headings that can't be selected or pressed, and section rows are items that report selection and focus. Pressing a section row should open it.

At present CenterSidebar builds m_list as a bare QListWidget. Qt's stock accessibility for a list reports every row the same way. As the sidebar is set up, group titles are rows without Qt::ItemIsSelectable, but the list never exposes that to assistive technology. The project already has a shared AccessibleElement mixin that other widgets are adopting: SegmentedControl, SettingsTabBar, the sparkline views, LoaderDots and CenterIncidentRow. It lets a widget give its role, its text and per-item details, and AccessibleElements provides notifiers such as itemSelected. The sidebar should use that same mechanism rather than a one-off QAccessibleInterface, so every widget speaks through one path.

I'll subclass QListWidget as a file-local CenterSidebarList that also derives from AccessibleElement, and construct m_list from it. Its role is List and its text is the accessibleName. accessibleCombinesChildren returns false so the rows are exposed one by one. Each item's role comes from its flags: ListItem when selectable, Heading when not. The item also carries its text, selected state and focused state, and a heading is never focused. Its rect is visualItemRect shifted by the viewport's offset, because the widget coordinates include the frame. pressAccessibleItem selects only selectable rows, using ClearAndSelect, so pressing a heading does nothing. An out-of-range index returns an empty Item. I'll forward currentRowChanged to itemSelected so readers announce the change. The class uses Q_OBJECT inside a .cpp, so the file needs to include CenterSidebar.moc at the end.

A test should walk the accessible tree of the Center. It should check that group titles come out as headings that are neither selectable nor focusable, and that section rows are list items. Pressing a row should change the current section. Pressing a heading should leave the selection unchanged.